The date helpers and several validation declarations are wrapped in a style the project no longer wants. One-line accessors are spread over three lines, and signatures that would fit on one line at the wider column limit are split. This makes the code look inconsistent and produces noisy reformatting. Everything should match the current formatting rules, with no change in behaviour.

In this file, DiaDe, MesDe and AnoDe each take a fixed slice of a DDMMAAAA string through parte. MesDia, AAAAMMDD and Aniversario build on those three. Each body is a single return statement, yet each function takes three lines. The wrapping looks like a narrower column limit and a rule against short functions on one line. The project's formatting now allows a wider limit and single-line short functions, so I collapse each of these to one line. Aniversario becomes the longest line here, and it must still fit within the limit.

The arithmetic stays exactly as it is, including the 10000LL multipliers that keep the results in long long. The same pass applies to the other validation sources and headers: short inline functions like VinculoAprendiz, and signatures or conditions that now fit on one line. A test should only confirm that the existing date and validation tests still pass unchanged.